Spooled bytes that stay in memory are kept in one buffer that grows by doubling. Near the memory limit, one growth step copies everything into a buffer about twice as large, so memory use can briefly reach about three times the limit. In-memory spooling should keep its peak use close to what is actually held. Appends of any size, in memory and after moving to disk, must still read back in order.

At present memory_ is one std::string. Append calls memory_.append, and the string reallocates by doubling. With a limit of many megabytes, one append that crosses the capacity copies the whole contents into a buffer twice their size while the old one is still alive. I will hold memory_ as a vector of strings of at most kPiece each. Every piece after the first reserves kPiece up front. The first piece grows as needed, so small contents stay small. The constructor that takes a whole string has to keep it as a single piece, and ReadAll can then return that piece directly. Other callers should then still get their string back cheaply. I considered one up-front reserve of the limit, but that would commit the full limit even for tiny contents.

The rest of the class has to change with it. MoveToDisk writes each piece in order and then frees the vector. ForEachPiece iterates over the pieces, still cutting each one at kPiece. The header needs vector. The test should use a limit of 12 MiB and appends of 1 byte, 3 MiB, 4 MiB, 77 bytes and 3 MiB, so that writes straddle piece borders. It checks that Size matches after each append while the bytes are in memory, and then that Pieces and ReadAll match. It then appends another 2 MiB, which crosses the limit, and checks that the bytes are on disk and that the order is preserved there too.